When the archive refuses to store a cycle setting, such as the battleplan proportion, the trend or the duration, the controls go on as if the save worked. The in-memory value keeps the new setting, the curve is recomputed and the degree's slots are redrawn. The user is never told. The in-memory value should go back to the stored one, the controls should show it again, and the user should see the archive's error text.

Today Salva writes a letter code into the archive state's Codice_Modifica and then calls ciclo::Salva_Parametro, which returns nothing. Each click handler first overwrites the value, for example Prop_Battleplan[d] or Tendenza[d], then shows it, then calls Applica. Applica saves, recomputes the battleplan and redraws. A failure has nowhere to surface, and by the time the save runs the old value is already gone. ciclo::Salva_Parametro is changing to take an archivio::Codice_Modifica and report failure through an error string. So I make Salva return bool with that text. Applica becomes a template that receives a reference to the value and the new value. It keeps a copy of the old value, assigns the new one and saves. On failure it restores the old value, calls Mostra_Errore on the environment and returns before recomputing or redrawing.

The handlers then show the text from the value after Applica returns, so on a refusal they display the restored number. The notice comes after the restore because the controls read the value back. Applica_Durata needs the duration from before the change, passed in as `prima`, because its value is recomputed rather than simply assigned. The environment interface gains a default no-op Mostra_Errore. A test should fake a refusing archive and check three things: the value is restored, the error text is reported, and no recompute happens.